The clip loaders in corvane::audio define their bodies on the same line as the signature, e.g. load_opus_clip, load_module and opus_clip::start. This doesn't match the multi-line function layout we want across the audio code. The loaders should be reformatted with no change in behaviour.

Right now load_opus_clip and load_module_clip each wrap a newly constructed opus_clip or module_clip in a clip_ptr. load_opus and load_module call start() on a freshly loaded clip. The comment notes that the returned source holds a reference that keeps the clip alive. opus_clip::start and module_clip::start construct their source from a boost::intrusive_ptr to this. They are written the same single-line way, so I'm reformatting them alongside the loaders rather than leaving the namespace half converted.

This is purely a layout change. Each body moves onto its own line and nothing else changes: no signatures, return types, ownership handling or comments. I'm deliberately not touching the intrusive_ptr lifetime pattern, even though the loaders now read more visibly. Nothing new needs testing. The existing audio tests should keep passing unchanged, and a build is enough to confirm nothing was altered.